The overlay concurrency tests sit on their own overlay fixture, while the other app controller tests use a separate controller fixture. Each has its own helpers for draining the main loop, reading the page's messages, reaching the virtual desktop and starting or stopping the controller. The overlay tests should run on the shared controller test base like the rest of the suite, so that there is one set of helpers to learn and maintain. The tests must keep checking the same behaviour: hover settling after many-thread queuing, and editability probes that give no answer once stop has run.

Today OverlayConcurrency derives from ondrix::test::OverlayTest. It reaches the virtual desktop through os::Desktop::instance(), waits for queued work with drain(), and reads what the page received with payloads_of("..."). The editability test builds an AXWebArea ElementSpec field by field: a value, a selection of {4, 9}, and reports_selected_text set to false. In each round that finds the controller stopped, it also restarts the controller by hand, with an on_main_loop lambda and a local ok flag. All of this duplicates what the general controller test base is meant to offer. The other overlay and app controller test files are moving onto that same base, so this file should move with them.

I'll derive from ondrix::test::ControllerTest. OverlayTest probably set up a non-first launch for free. Without that, the first start opens the settings window, and an extra window could disturb the overlay runs. So SetUp calls ControllerTest::SetUp() and then write_user_settings(), with a comment that explains why. I do this in SetUp rather than inside each test so it can't be forgotten. The Overlay file does the same, and OverlayMouse does it in its start helper.

The rest is mostly swapping names. drain() becomes settle(). The first test then waits for the final moved event before it checks that overlay_mouse_drain_scheduled is false and that overlay_native_hovered is true. payloads_of becomes overlay_page().payloads(...), and os::Desktop::instance() becomes desk(). The manual restart becomes ASSERT_TRUE(start_controller()). The hand-built element becomes a call to the shared helper element_hiding_selected_text("AXWebArea", text, {4, 9}) from common/hidden_selection.h, so that file has to be included. I should check that this helper really sets reports_selected_text to false and applies the selection. If it doesn't, the probe won't fall through to the clipboard copy that races stop, and the test loses the very thing it exists to cover.

There are a few edge cases. settle() has to drain the overlay mouse queue at least as thoroughly as drain() did; otherwise the checks on the last hover become flaky. The mark() before each round still scopes overlay_page().payloads to that round, so the assertion that exactly one OVERLAY_EDITABILITY message was sent, with pending set to true, keeps its meaning. I need to confirm that overlay_page() honours mark() the way payloads_of did. The tests also reach into controller internals such as overlay_mouse_mutex and overlay_mouse_drain_scheduled, so ControllerTest's controller() must give the same access the old fixture did.

The assertions themselves stay the same: the bound is kept across threads, the queue ends empty with no drain scheduled, hover messages only report changes and the last one reports hovered, and after stop only the pending notice arrives, in every one of the ten rounds. The refactor only passes if these tests still pass on the new base and behave as they did before, including the race in the probe test. Once nothing includes the old overlay fixture any more, it can probably be deleted, but I'll check for other users first.